If any user operation throws while the program is running, for example a store error in the middle of editing, the exception escapes into Qt's event loop. Nothing there catches it, so the program probably just ends and the user loses the session with no explanation. What is wanted instead: the failed operation's unfinished changes to the books are dropped, the error is shown in the usual error dialog, and the program keeps running. While doing this, the startup code should shrink so that its pieces can be tested without a command line.

Today `main` builds a plain `QApplication` and enters `QApplication::exec`. Every user action runs as a slot or event handler inside that loop. The window's `aboutToBlock` handler wraps its own commit in a try, but the actions themselves have no guard. An exception thrown from a menu command or a dialog handler goes through Qt's dispatch, which does not support exceptions passing through it, so the process most likely terminates. The file also holds three helpers in an anonymous namespace: `GrabWindow`, `GrabReport`, and `ClockOfCommandLine`, which turns `--today` into a clock and shows an error if the day is refused.

I don't want to wrap every slot in its own try/catch. There are too many of them, and new ones would keep slipping through. The single place every event passes is the application object, so I'm replacing `QApplication` with an application subclass, `pellmark::ui::PellmarkApplication` from `ui/operation_boundary.h`. It probably overrides event delivery to catch `std::exception` and hand it to a callback. The main window owns the books and the `ui_`, so it registers that callback through `SetActionFailed` in its constructor and removes it with `ClearActionFailed` in its destructor. That matters because `ClubHost` replaces the window whenever the user switches clubs, and a stale callback must never fire. The window's new `ActionFailed` calls `books_->Abandon()` and then `ShowError`. Abandoning first means the later `aboutToBlock` commit cannot persist half of a failed operation.

There are some edge cases. The grab-report path never creates a main window, so a throw there arrives with no callback registered. I still need to check what the boundary does in that case and make sure it reports the error instead of silently swallowing it. A throw inside a dialog's nested event loop also passes through the application object. The handler must leave the dialog usable, and the abandon must not run against books that the outer operation is still holding.

Since `main` is being touched anyway, I'm moving the two grab functions unchanged into their own file in `pellmark::ui`. Their exit codes stay as they are: 2 for an unknown tab or a page out of range, 3 for a failure to write or load, 1 when a tab cannot be chosen. The clock helper becomes `ClubHost::StartClock`, next to `StartFolder`. Its input changes from `QCommandLineParser` to `std::optional<std::string>`, which makes it testable without building a parser. `main` computes `today` once, before the grab-report branch, and both paths use it. The includes for `<algorithm>`, `club/clock.h`, `forms/main_tabs.h`, the report window and the valuation statement leave `main` and move to where they are now used. `<optional>` and `<string>` come in instead.

Other code has to follow. The `ClubHost` header needs its `StartClock` declaration and `<string>`. The window needs the boundary header and the new member. Build files probably need the new source files listed, which I still need to check.

For tests, I want three checks on `StartClock`. With nullopt it returns a system clock. With a valid mm/dd/yyyy day it returns a fixed clock. With a malformed day it returns null and the `Interaction` has received the error text. For the boundary, a handler that throws while a window is registered should lead to one `ShowError` carrying the exception's message, books that report abandoned changes, and an event loop that keeps running. After the window is destroyed, a throw must not reach it. The grab paths should keep their exit codes and output files.